When a server's error body carries a bare type name beside a real message, such as {"error":"TypeError","message":"..."}, the error line shows only the type name and hides the reason. FastAPI's list-shaped "detail" and HTML error pages also come out unreadable. Error lines should name the server's actual reason on one short line for every one of these shapes, so users can see what went wrong.

Right now error_body_message parses the body as JSON and takes the first matching key. The order is {"error": {"message"}}, then an "error" string, then "message", then "detail". So when "error" is a short type name like "TypeError" or "Bad Request", it wins, and the message next to it is lost. A "detail" that is FastAPI's list of {"msg": ...} objects isn't a string, so it falls through. An HTML page gives its first non-empty line, which is usually a doctype or tag soup. I'll check the informative fields first. When an "error" string sits beside a message or detail, I'll join it in front as "TypeError: …". A FastAPI detail list becomes its msgs joined with "; ". HTML bodies go through the html/text extractor to get the visible text on one line, with the title and style contents left out.

The tests in this file should pin each shape down. One case is the type name plus message. Another has a nested error message with a stray top-level "type", where the nested message alone should come out. Others cover the validation list, "Bad Request: no messages", a full error page with head, style and address, and an HTML pre block cut exactly to the limit. The header comment needs to describe the new order. The CLI end-to-end test and the fake server's html-500 mode exercise the same path through the whole program.